A server that trickles its answer a byte at a time gets past the stall time-out and can hold the program indefinitely. There should be a limit on how long one whole transfer may take. It should be configurable in the settings file. Every time read from that file should be kept within sane bounds.

Right now ServiceSettings carries a connect time-out and a stall time-out. The reader only floors them, at 0 for pause_ms and 1 for the time-outs, and never caps them. The stall check is libcurl's low-speed limit of one byte per second over the stall time, so a server sending a byte now and then passes it forever. Nothing bounds the total duration. I am adding a transferTimeoutMs field with a default of 120000, read from "transfer_timeout_ms" under "service". It passes into CurlTransport::Options and on to CURLOPT_TIMEOUT_MS.

I am also giving every read value an upper bound. Pause is capped at kLongestPauseMs (60000) and time-outs at kLongestTimeoutMs (3600000). Each is clamped with std::clamp rather than only floored, so a huge number in the file cannot effectively disable a time-out. Every place that builds an Options has to pass the new field. That means the page and download clients, TransportOptions, and the bug-report upload. I keep the field's default equal to the Options default.

Tests should pin four things. A missing key yields the default. Out-of-range values clamp to 1 and to the ceilings. A zero pause is still allowed. A transfer that trickles fails once it hits the transfer time-out.